In the carried-over fill, a group whose key has a null part never gets its 1 January amount. For example, a not-processed allocation with no RPROC shows an empty initial value, even though the database has an amount for that same group. The fill should treat null key parts as ordinary values when matching groups to initial amounts, so its output agrees with the single-statement form.

Right now loadInitialAmounts keys initial_ by a Group tuple that groupOf builds from the first five columns. groupOf returns nullopt when any of those columns is null. The comment gives the reason: an equality on null never holds. So a row with a null RPROC, or a null previous unit, programme or category, is never stored. In load the same lookup fails, and the group's initial stays an empty db::Value. The reference query in the test has the same flaw because it compares with plain equality. Both sides were wrong in the same way, which is why the test never caught it. Nulls in these parts are legitimate data, not a reason to drop a match.

load already uses keyText(rs.row()) to find distinct groups. I can key initial_ by that same text and drop groupOf, the Group tuple and the tuple include. That makes the lookup agree with how groups are formed, including the trailing-blank case that compared() was there for. This is better than giving groupOf special handling for nulls.

The test's correlated sub-select has to switch to IS NOT DISTINCT FROM. The test also needs a case that sets RPROC to NULL on not-processed allocations, with a check that such rows exist.